The switch dialog and the text dialog of the track-plan editor are assembled inline inside the main window. The window builds them piecemeal: the switch accessory list, the picture-choice panel with its eight buttons, and a long list of click handlers all live as members of the main form. This makes the form bloated and the dialogs hard to reuse or test on their own. The dialogs should become self-contained and owned by the form, with unchanged behaviour. The frame tests still need to find the accessory list and the picture buttons where they now live.

Right now TKalvatronForm::DialogeErstellen creates a QGroupBox "Schalter/Taster Einstellung" with a QListWidget SchalterMagnetArtListBox. It also creates a QFrame PicturePanel with eight QToolButtons in PicturePanelKnopf, placed at 3+20*i and rows 3/25, each tagged 2*i. showEvent refills the list with "0" and 1..AnzahlMagnetArtikel. The editor file adds the remaining controls and the eighteen TextAendern*/Schalter* handlers. In the frame tests this all shows up as direct members of KalvatronForm.

I'm moving both dialogs into their own classes in gleisbild/ElementDialoge.h. TSchalterDialog takes the form, ClientOben() and TastenImageList, owns its list, and exposes a TSchalterBildPanel as PicturePanel. The form keeps SchalterGroupBox and PicturePanel as typed pointers so existing callers still reach them by name, and showEvent delegates to MagnetArtListeFuellen. I keep the member names rather than renaming them, so lookups by object name and the tests stay close to what they were. The alternative would be exposing forwarding accessors on the form, but that keeps the coupling I'm trying to remove.

The tests need ElementDialoge.h included. They now reach through SchalterGroupBox->SchalterMagnetArtListBox and PicturePanel->PicturePanelKnopf. They should still pin the list contents "0".."3" after hide/show, help context 4080, and the exact button geometries and Tag properties. That shows the extracted panel lays itself out identically. I also need to check that the dialog lives under the form so teardown and component lookup still behave.